The console header documents its contract poorly. The behaviour of next() and put() sits in one block comment that is detached from the declarations, and several facts are missing entirely. It does not say that flush() drops the buffered bytes even when the write fails, or that warn() can throw from its flush while ignoring failures of the error output itself. It does not say how console() treats missing standard streams, or when the read_answer overloads throw and when they leave the variable unchanged. Callers need these rules written at each declaration so they can handle errors correctly.

At present the header puts one comment block between put() and flush(). It covers splitting by clean_record, output buffering, and the "READ" error on standard input, and then carries straight on into the flush() comment. As a result, next() and put() have no comment of their own. The rest of the interface is also vague: console() is described only as standard input and output, and the read_answer overloads carry two-word notes on the same line. The RecordSource/RecordSink interfaces are gaining "may throw" notes of their own, so the console's overrides should state concretely what they throw.

I will split that block and attach each part to its own declaration. next() gets: cleaned as file records are, output flushed first, false at end of input, the view valid until the next call, and a throw of ("READ", "*") on a failed read or ("WRITE", "*") from the flush. put() gets: carriage returns dropped, a line feed unless line_end is false, the points at which the buffer is written out, and ("WRITE", "*") when a write it triggers fails. For flush(), I add that the buffered bytes are dropped either way, so a failed write is not retried on the next flush. For warn(), I say that the stdout flush can throw as flush() does, and that a failure of stderr is ignored. For console(), I record that it is made on first use and lives until the process ends, and that missing standard streams are opened on /dev/null so that later file opens do not take descriptors 0 to 2. I should check that the implementation really does this before I write it down.

For read_answer, I move the three descriptions into one comment. It says the variable keeps its old value on a null value or "/", and that ("READ", "*") is thrown at end of input and for an illegal character in a number. Tests should pin down the following. A value stays unchanged after "/" and after an empty answer. End of input throws from read_answer but returns false from next(). A failed flush still empties the buffer.